While polling, each valid sensor reply is shown on the panel and graph, but nothing is written to the recording. Each received line should be recorded, and recording must not lengthen the polling cycle, so the sample rate stays the same whether or not a recording runs.

GetData loops while poll is 1. It calls ReadExchange and returns early if that reports a stop. On a reply (r == 1) it fills the variables, updates the panel and draws the graph. Otherwise it reports a timeout and clears poll. It then processes events and sleeps a fixed PauseMs. The reply path never writes anything to disk. If I only add a write, its duration adds to every cycle, and a slow disk would stretch the sample spacing.

So after ShowGraph I call the recording step, RecordData, which probably lives elsewhere and needs checking. I time it with Timer(), which I take to return seconds as a double, and subtract the elapsed milliseconds from the sleep. From reply to next request the total stays PauseMs. The timeout path records nothing, so recorded stays 0.0 and the sleep is unchanged. If a write ever takes longer than PauseMs, the sleep argument goes negative, and how Sleep handles that still needs a look. A test should check that the cycle period is the same with and without recording, and that timeouts still get the full pause.